The remote-path helpers keep a list-path check that only forwards to the layout tree-path predicate, so two names decide the same question. The duplicate should go, with callers using the layout predicate directly, so there is one place that defines which paths may reach an upload or delete list.

Right now `is_safe_list_path` just returns `layout::is_tree_path(path)`. Its header comment says such a path is relative, has no "." or ".." parts and has no control characters. Its callers are the catalog-path check in `add_schema2_catalogs` and `check_named_by_digest`. Keeping the wrapper means readers have to confirm the two predicates agree, and any later change to one could quietly split them. Calling `layout::is_tree_path` at both call sites removes that risk without changing behaviour, because the wrapper adds no logic of its own. I keep the comment above `check_named_by_digest` about reaching an upload or delete list, so the reason for the check stays visible.

With the function gone, its test in `RefusedRemotesListPathsAndReleaseNames` has to go too. The `remote_problem` and `is_release_timestamp` cases remain. Those refused inputs still matter: the empty string, an absolute path, "..", a leading "./", a double slash and an embedded newline. I still need to check that layout's own tests reject each of them and accept "shards/ab/abcd.bin". If any is missing, I move it there. The header comment's contract probably belongs on `is_tree_path` as well.